The cartridge bank registers work out where a bank lives in the image, and where each slot sits in cartridge ROM, from bare 0x80000 constants and a four-bit mask written inline. The streaming path and the tests need the same rules. The bank layout should have one shared definition so every user agrees on slot size, slot position and bank offset.

Today a byte write to bank register 0 sets the save-RAM enable limit. A byte to any other register calls cart_bank_copy_v024 with (v & 15) * 0x80000. That routine keeps its own local kSlot of 0x80000 and returns if the slot is 8 or more or the offset is past the captured bank_source. Otherwise it copies up to one slot's worth, or whatever is left of the source, into cart_rom at slot * kSlot. The same geometry now has to live in a shared cart-register header, which also serves the bank streaming bound from the loaded image. So I want this file to stop restating it: the write path uses cart_bank_image_offset(v), and the copy uses kCartBankBytes and cart_bank_slot_offset(slot).

The image offset is probably 64-bit, since the streaming callback takes a u64. So I narrow it to u32 for the existing copy routine, which is fine for offsets that fit in the four-bit bank range. The guards stay the same: a slot of 8 or more, an offset past the source, and a short final bank are all handled as before. Behaviour here should not change. A test should pin the mapping: value 0x03 in slot 2 gives image offset 0x180000 at slot start 0x100000, and only the low four bits count, so 0x1A selects bank 10 at 0x500000 in slot 7. Word and long writes only store, and register 0 stays the save-RAM enable.